Starting and stopping a BLE scan is unreliable when the calls come close together. Both calls return before BlueZ has answered them, and a stop can reach the adapter ahead of the start it follows. The adapter can then keep scanning after the caller asked it to stop, and the library's idea of whether a scan runs can disagree with the adapter. Scan calls should reach BlueZ in the order they are made and resolve only once BlueZ has answered, so the last call decides whether the adapter scans. A call cancelled before it goes out should send nothing.

Today `start_scan_with_uuids` does a compare-exchange on `g_scanning`, stores the filter and hands `central_start_scan_task` to `runtime::spawn_task` detached on the bus executor, then returns. `stop_scan_task` reads `g_scanning` and spawns `central_stop_scan_task` the same way. Neither caller waits for BlueZ, and nothing orders the two spawned tasks against each other. The start task suspends at `SetDiscoveryFilter` before it sends `StartDiscovery`, so a stop spawned right after it can send `StopDiscovery` first. The adapter then ends up scanning although the last call was a stop. The flag is decided in the caller, before any earlier call has been answered, so the flag and the adapter can drift apart.

Serialising handlers on a strand does not fix this, because each task suspends on bus round trips and a strand does not hold a coroutine across a suspension. What I need is a queue of turns that lasts across suspensions. I'll make one process-wide `AsyncMutex`, created as the library loads and leaked, so it outlives any late caller at exit. Each public call reserves its ticket synchronously, before its first suspension. That way queue order is call order, and I don't depend on the order in which waiters happen to wake. The call then awaits its turn and runs its task with the guard moved into it, so the turn is held until the task ends. The callers now `co_await` the work and resolve once BlueZ has answered, which is what the header should promise.

The "already running" and "not running" checks move inside the turn, where they read a flag that every earlier call has already settled. A start that finds a scan running, or a stop that finds none, sends nothing. The start task turns the flag on and sets `g_scan_filter` before asking BlueZ, because BlueZ signals devices ahead of StartDiscovery's reply. A device seen in that window must not pass an empty filter. If the adapter is missing, nothing is set. If BlueZ refuses, the task clears both the filter and the flag so that a later start can try again. The stop task turns the flag off once BlueZ has answered, whatever it said. The detached spawn goes away, and so does the include for `runtime/spawn.hpp`.

Cancellation needs care. Waiting for the turn should stay cancellable, since nothing has been sent yet. Once the turn comes, though, the task has to go out whole, or a half-done start could leave the flag on with no scan running. So after the lock is taken I'll pass the task to `runtime::run_whole` on the bus executor. A generic helper, `scan_call_in_turn`, covers both start and stop. Its arguments are taken by value so they outlive the caller's frame.

One more thing has to change alongside this. The handler lanes are now keyed per peripheral, so `connection_state_barrier` takes an address. `disconnect_ble` must pass `addr` so its barrier flushes the Disconnected events queued for that peripheral only. I should also check any other callers of that barrier.

Tests should pin down the following. A start followed at once by a stop leaves the adapter not scanning and the flag off. A stop, start, stop sequence reaches BlueZ in that order. A second start while scanning sends nothing. Awaiting a start resolves only after StartDiscovery has been answered. A refused start clears the flag so the next start is sent. A call cancelled while waiting sends nothing, while one cancelled after its turn still completes and leaves the flag matching the adapter.